The plotter draws only one kind of figure, the levels-over-time figure of a sweep. Threshold searches (`--find`) and related answers have nothing that can draw them. Their results are crossings of a searched parameter against a swept one. There is sometimes also a grid of a quantity's final value over both parameters. Users need these as a picture: one or more labelled curves, optionally over a coloured heat map with a colour scale, log axes where the values span decades, and a horizontal reference level when there is no map. Otherwise a search's output can only be read as a table.

Today `draw_plot` writes the output of `script_for(request)` to gnuplot's pipe, whatever figure it is given. That script is built around the levels figure. The other side of this work builds a `PlotRequest` of kind `FigureKind::curves` from search answers, filling `curves` with crossing points and sometimes `map` with a grid. Nothing turns such a request into gnuplot input. My plan is to dispatch in `draw_plot`: levels still go through `script_for`, and every other kind goes through a new script builder for one panel of curves.

Each curve becomes an inline data block `$cN` of x/y pairs, written with the same `append_number` the levels script uses so the numbers stay consistent. Curves get distinct colours (cycling through 8) and dash types (cycling through 5). A curve marked `points_only` is drawn as bare points, because a scatter of crossings should not be joined by lines. Over a map, each curve first gets a wider white copy underneath without a title, so it stays readable on dark cells.

The map is the hard part. gnuplot's `image` and `pm3d` expect a regular grid, but a search's grid may be irregular and sit on a log axis. So I draw every value as a `boxxyerror` box. For each axis I sort and deduplicate the coordinates, then put cell edges halfway between neighbours, measured in logarithms when that axis is log. The outer cells extend outward by the same half-width as their inner neighbour. A single distinct value has no neighbour, so it gets a fixed half-width: 0.5 on a linear axis, 0.1 in log. Each point finds its cell with `lower_bound`. That lookup is exact because the coordinates come from the same vector that was sorted. Adjacent boxes drawn exactly edge to edge can leave hairline seams of background, so each box reaches 2% past its upper edge (multiplicatively on a log axis). This lets the next cell overlap it slightly instead of leaving a gap. The palette runs from dark for low values to light for high ones, so it stays readable in greyscale.

Axis handling mirrors the existing figure. Log scales get a `%g` format so ticks read as plain numbers, and x is fixed to the data range. With a map, y is fixed too, and the key goes above the plot so it does not cover the cells. Without a map, the key sits outside on the right and small side offsets keep end points off the frame. The dashed reference line at `request.level` is added only in the no-map case. Over a heat map it would add clutter rather than information.

Some edge cases need a look. A log axis with a zero or negative coordinate would give infinite or NaN edges. The caller sets log scale only when every value is positive and spans at least two decades, so this probably cannot happen, but the builder does not check it. Points that stopped early contribute no map column; the caller skips them, and the boxes simply leave a gap there. An empty map means the curves-only branch, and an empty curve list over a map must still plot the map alone. That is why the builder only joins the curve commands on when there are any.

Tests should pin down the script text for small requests. A two-by-two linear map should check the cell edges at midpoints, the mirrored outer edges and the 2% overlap. A log-axis map should check geometric midpoints. A single-value axis should get the default half-width. Without a map, the level line should appear and the white outlines should not. A `points_only` curve should get the points style. A levels request should still produce exactly the script it produces now.